When the journal has finished reading but its completion notice has not been handled yet at the moment the main window first paints, the records are not put in right after that paint. They have to wait for the notice to arrive. The records should appear right after the first paint whenever the journal is already read.

Today, OnJournalRead checks whether the window is visible but not yet painted. If so, it sets m_bReadBeforePaint, schedules FinishDocument after 250 ms as a fallback for a window that is never painted, and returns. On the first Paint event, event() schedules FinishDocument only if that flag is set. The flag therefore records that the notice was handled, not that the read is finished. If the loader is already done but its notice is still pending when the first paint comes, the paint does nothing, and the document waits for OnJournalRead to run later.

I will ask the loader directly instead: on first paint, if m_loader exists and m_loader->Done(), schedule FinishDocument with a zero delay. With that, the flag is redundant, so I drop it from the class members too. If the loader is absent or not done, nothing is scheduled at paint, and OnJournalRead still handles it after the paint.

FinishDocument can now be queued from the paint and again from a later notice or the 250 ms timer. I need to check that it tolerates running more than once. A test should cover a read that completes before the first paint while its notice is still pending, and check that the records land once.